Extract-all from the command line cannot be stopped cleanly. Once it starts, pressing Ctrl+C either does nothing until every entry is copied, or kills the process and leaves a half-written file under an entry's name. Stopping should take effect between reads: the entry being copied is removed, copying ends, and the run counts as a failure. Extract-all from the drive should also leave only whole files under entries' names, never a shorter copy with unreadable blocks missing. Single-entry extraction from the drive keeps its current behaviour of keeping such a copy when no file had that name.

Today both `ExtractEntry` overloads run to the end once called. The image one reads the entry in `kCopyChunk`-sized pieces through `readSome`, then resizes the output to `total` and closes. The drive one reads one block at a time. If any block fails, it always calls `closeUnlessExists`, so a shorter file is kept whenever no file had that name. Nothing in either loop can ask whether the user wants to stop. `VolumeReader` drives extract-all, so it needs a way to hand the Ctrl+C state down.

I'll add a `StopRequest`, a `std::function<bool()>`, defaulting to empty so existing callers are unaffected, and check it at the top of each read loop. When it answers true, I return false without closing. Because `Replace` only takes the target's place on a successful close, an existing file stays as it was. The header's promise that the new file is removed probably relies on `OutputFile` discarding an unclosed file; I should check that. In the image overload I also check once more before `resize`. That way a stop raised late, or during the faster copy path that doesn't go through the read loop, still fails instead of committing. Polling a callback between reads is simpler than threading a cancellation flag through `OutputFile`. The cost of one call per chunk or block is negligible next to the I/O.

For the drive overload, I'll add `keepPartial`, defaulting to true. When it is false, an incomplete copy is never closed, so extract-all leaves nothing under that name. `VolumeReader` gets `setStopRequest` and passes both values through. Tests should cover these cases:
- a stop that fires mid-copy returns false and leaves no new file;
- a stop during a copy that would replace an existing file leaves the old contents intact;
- an empty stop copies normally;
- `keepPartial` false with an unreadable block leaves no file behind.